Format verification should reject a read-back whose cluster count lies outside what FAT32 allows, and accept counts at the very edges of that range. Otherwise a volume that tools would treat as FAT16, or as invalid, could pass as a good FAT32 format.

verifyFormat already reports "cluster count is outside" when a read-back disagrees with the request. With the cluster size left as std::nullopt, though, the check probably has nothing but FAT32's own limits to go on. I need to make sure those limits sit exactly where FAT32 defines them. At the low end, 65524 clusters is still FAT16 territory and 65525 is the first valid FAT32 count. At the high end, 268435445 is the largest valid count and 268435446 is too many. An off-by-one on either side would let a FAT16-sized or oversized volume through, or wrongly fail a legitimate one.

To pin this down, I extend the existing read-back test. It takes the matching read-back, sets clusterCount to each of the four edge values, and expects matches to be true only for 65525 and 268435445. The request is {2048, "MY USB", std::nullopt}, so the cluster-count check has to stand on the FAT32 range alone. If verifyFormat uses different constants or comparisons, it needs adjusting to fit those limits.